The font description a control carries is called `FontSpec`. Every other part of a form's design is named as a design: `ControlDesign`, and "the design's fonts" in the cache comment. The font type should be renamed to match. The Win32 font cache and the Qt conversion should use the new name, so the vocabulary is the same wherever a form's design is read.

The font struct holds family, points, bold and underline, with a defaulted equality. `ControlDesign` holds one as its `font` member. `FontCache::get` takes one plus a DPI. It keys a map on those four fields and the DPI, and on a miss it calls `CreateFontW` with a height computed from points and DPI and the weight picked by `bold`. `toQFont` also takes one. This is purely a rename to `FontDesign`, which fits `ControlDesign`. I am also renaming the cache's parameter from `spec` to `wanted`, which matches what `toQFont` already calls its argument. Behaviour must not change: the key tuple, the height arithmetic, the charset and the `installedFamily` lookup all stay as they are.

I change the struct and its `operator==`, the `ControlDesign` member type, the `FontCache::get` declaration and definition, and the `toQFont` declaration and definition. The header declares `toQFont`'s parameter as `font`, and I leave that name alone. Any other references to `FontSpec`, such as form readers or tests that build fonts, probably exist and still need a grep. The compiler will catch any I miss. Existing tests should pass untouched once they use the new name.